Two spin-edit test fixtures, one of them the wine end-to-end one that runs with or without a theme, each repeat the same block that loads the spin probe form from its description. The block covers class registration, the field table, the handler table and the read call. The two copies can drift apart. Each fixture should load the probe form through one shared helper and keep only its own zoom-change callback.

Right now each fixture's setup registers the spin edit classes and TSpinProbeForm in ClassRegistry(), then builds a TFieldTable for powerZ and crossS. It fills a THandlerTable where powerZChange pushes powerZ's Value into readings and crossSChange does nothing, and then calls ReadRootComponent with kSpinEdits. The only part that captures fixture state is the powerZChange handler. Everything else is boilerplate tied to the description text, which already lives in the shared spin edit description header next to TSpinProbeForm and kSpinEdits.

So I'll put an inline reader next to kSpinEdits in that header. It takes the form and a TNotifyEvent for zoom changes, and it does the registration, the tables and the read. The header then needs the reader and spin edit includes in place of the forward declaration of TLcSpinEdit. Both fixtures can then drop their includes of the reader and spin-edit-classes headers. Registration still runs each time the form is read, just as each setUp does today. A test should check that readings still collects powerZ values as the zoom power changes, both with and without the theme.